When exporting the calculation sheet to PDF, the save dialog always proposes the generic sheet name and opens without a chosen folder. It ignores where cases are kept and which case is open. The dialog should start in the configured case folder. It should propose a file named after the current case, for example "泵站换热器.pdf" for "泵站换热器.pda". A case that has never been saved should keep the sheet's own name. This saves users from retyping names and browsing folders on every export.

Today `ReportOutputs::writePdfAsked` calls `AskSavePath` with a fixed default of `LoadMessage(533) + ".pdf"`, and that helper fills no folder in the `FileDialogRequest`. The outputs object knows neither the current case file nor the case folder setting, so it cannot do better. I plan to hand it two providers when `InstallReports` builds it. One returns `session.files().currentFile()`. The other returns the trimmed `kFolderSetting` value, which the test probably sets through `PHE_SAVE_PATH` (that mapping still needs a check). The PDF name then comes from the stem of the case path, falling back to message 533 when the stem is empty. For the folder, I add a folder-taking variant beside `AskSavePath` and have the old function forward to it with an empty folder, so the other callers keep their current behaviour. Adding a folder argument to every call site would be the alternative, and it is more churn for no gain. Trimming the setting matters because stored values can carry stray spaces.

The test should save nothing at first and export, expecting the folder to match the setting even though the setting is stored with spaces around it, and the default name to be message 533 plus ".pdf". It should then save the case under a Chinese name and export again, expecting the case stem plus ".pdf" and the same folder. The possible "yes" prompt before export has to be answered in both rounds. Cancelling the dialog keeps the test from writing a file.